The start-up test for the server clock and audit row is skipped on Windows. The audit row's date comes out different under Wine, and nobody has explained why. The tests should run against the demo sites' day-first date convention whatever the host's regional settings are. Then the audit test can run everywhere again instead of being silently skipped.

The fixture sets up the demo databases and a manual clock, but it leaves date formatting to whatever regional settings the machine has. Dates move between the session and the databases as text. So on a host whose locale isn't day-first, which is probably the case under Wine, the audit row's date gets written or parsed in a different order than the sites expect. That would explain the unexplained mismatch that ServerClockAndAuditRow was skipped for with OCNP_SKIP_ON_WINDOWS.

I'll have SetUp pin the regional settings explicitly: DMY order with '/' as the separator, applied through Regional::set. TearDown then calls Regional::reset so no other test inherits them. This pins down the actual cause instead of widening the skip or special-casing the platform. It also lets me drop the OCNP_SKIP_ON_WINDOWS call along with the support/Platform.h include, and add base/Regional.h. With that in place, the test should confirm that FechaServidor equals kToday and that the audit row's date matches on every platform.